When a script hits the time limit partway through a deeply recursive call tree, the run does not end promptly. Every caller on the way out still merges, flattens or joins whatever its callees built before the limit. For a doubling recursion that means concatenating and copying large strings and arrays long after time is up. This happens with array-collecting functions, sequential ones, overloaded declarations and blocks split into sections. Once the limit has passed, a run should unwind quickly and return an empty result, however much it had built before.

Right now `executeBlock` collects values through a `SectionPicker` and closes it at each `COMBINE`, at a `RETURN` and at the end of the block. `executeFunctionDecl` evaluates each statement and appends it to `items`, flattening when `asArray` is set. `callFunction` then joins the results of several matching declarations. None of these paths looks at the clock, so after `timeLimitExceeded()` turns true, every frame on the way back up still does full merge and join work on what it already holds. That work is the cost. The evaluation itself is already cut short elsewhere.

I add a small helper, `runOutOfTime()`, which is true when `callDepth > 0 && timeLimitExceeded()`, so it only applies inside a call. In `executeBlock` the close steps go through a lambda that calls a new `SectionPicker::drop()` in place of `close()` when time is out. `drop()` clears the candidates and the accumulated result. In `executeFunctionDecl` I break out of the statement loop as soon as an evaluated value comes back after the limit, both for parallel statements and for ordinary ones. Before building the return value I clear `items` when time is out, so an array comes back empty and a joined string comes back empty. In `callFunction` the join of overloaded declarations is skipped when time is out, which leaves `result` at whatever it held before. I prefer checking at these merge points over throwing an exception from deep inside, because the existing timeout path already logs and unwinds, and I only want to stop the expensive combining step.

The test builds a recursion 10 levels deep where each leaf advances the clock by 200 ms. It runs the recursion through each of the four forms. It checks that exactly 601 ticks happen, that at least one timeout line is logged, and that the result describes as void, an empty array or an empty string.